The two end-to-end export tests only decide whether a schema validator is available after they have done all their slow work: exporting, converting to PDF with LibreOffice, and counting pages. When no validator is found, they then mark themselves skipped. A run without the validator therefore spends the full time and still reports "skipped". When the validator is present, schema problems are reported only after the conversion steps. I want each test to decide at its start whether the validator is there, and to check the packages against the schema before converting them.

Today `presentationValidator()` returns an optional. It returns the program named by MOSAVELLE_OOXML_VALIDATOR when that is set, whether or not the file exists. Otherwise it returns the `validate-pptx` kept beside the repository if that exists, and nothing if it does not. Both `PackagesUnzipValidateAndConvertWithOnePagePerSlide` and `EveryOrientationDrawsLikeTheLosslessTurn` call it at the very end. By then they have exported every deck, run `convertToPdf`, checked page counts with `pdfinfo`-style output or compared rendered pixels. Only then do they call GTEST_SKIP if the optional is empty. A skip at that point throws away the outcome of everything that already passed, and the expensive steps ran anyway.

I am reshaping the helper alongside this. It will always return a path: the environment setting when it is non-empty, otherwise the path beside the repository, with no existence check inside it. The optional and its include go away. Each test then calls `fs::exists` on that path as its first statement and skips with a message saying the validator is not beside the repository. A test either does all of its work or none of it. I prefer this to keeping the optional and moving the existing check to the top. With a plain path, the existence test is spelled out at the call site, and the helper's comment can shrink to say only where the validator is looked for.

One consequence needs naming. A set MOSAVELLE_OOXML_VALIDATOR that points at nothing used to make the validation step fail. Under the existence check it now leads to a skip like any other missing validator. The skip message names only the repository location, so this case may need a second look.

The validation itself moves up. In the export test, it runs right after `exportPresentation` of the empty deck has succeeded. It covers the same `all + zip64` list plus the empty deck's destination, and it comes before the PDF folder is made. In the orientation test, it runs on `byShape` as soon as the loop that builds that list ends, before conversion. The runShell calls and the EXPECT_EQ on a zero status with the output attached stay the same. Only the dereference of the optional disappears.

What should hold afterwards is this. On a machine without the validator, both tests report as skipped without exporting or converting anything. On a machine with it, a schema failure shows up as a failed expectation before any LibreOffice work, while the page counts and pixel comparisons still run after it, as before.